Result places go stale. They are numbered once, the first time a result list is built. If a faster finish comes in afterwards, the next printed list still shows the old places. The HTML result pages sort by the result text in their own way, so their order and places can differ from the printed list. The best-time figures also count an intermediate or finish time that is not after the runner's start, which can give a best of zero. Places should follow the current times on every list, the HTML and printed lists should rank identically, and such times should not count as best.

Today `Sorter` fills the place cells (column 13) through `NummererPlasser` only when `ListeTilstand::PlasseringerGyldige` is false. In practice that means the first opening through `NummererForsteGang`, or a result sort. A later `Sorter` call with new times keeps the old places. In this file, `sorterEtter` treats `Kol::Resultat` like the start number: it zero-fills the text with `Nullfyll(tekst, 8, true)`, byte-sorts, then numbers places in that order. That is a separate rule from the print list's `Sorter2`. The best-time loop in `Bygger` also accepts any `tid != 0.0f`, so a time equal to or before the start gives `d <= 0` and wins.

I want one ranking routine in its own header that both `Sorter2` and `sorterEtter` call when the first key is the result column. It should order the rows and number the places by the same rule, with k2 and the class division passed through. The HTML side has no unknown-class list to fill, so it passes nullptr. Keeping the byte-sort path and merely renumbering would leave the two orders able to drift apart, which is the bug. With places always renumbered, the validity flag and the first-opening helper lose their purpose and go away. `Sorter` then runs the result sort first whenever the chosen sort is not the result column, and lets the result sort number the places itself otherwise.

For best times, I add a shared predicate. A zero time never counts. At the start column every time counts, because everyone is 0 behind their own start. At any other column only a positive interval counts. I use it here, in `BesteTidKlasse`, in `Leder`, and in the per-group best in the list builder, so every best-time figure agrees. The test should build three finishes and print a result list. It should then add a faster fourth finish and check that the next list has the new places, with the class division left alone. It is probably also worth checking that the HTML and printed result orders match.